The table-delete test fails to build now that the storage headers sit under a store subdirectory. It also still locks a table by its raw name, which the registry no longer accepts. It should lock the same environment entry that real operations use, so that the test checks the status-3 answer against genuine lock contention.

Today this test includes tabrix/bdbenv.h and tabrix/bdbobjtable.h from the flat layout, and those paths are moving to tabrix/store/. The deleter thread calls registry_.lockTable with QString::fromStdString(table()), so the registry receives the table name as given. Across the other tests, lockTable now takes a registry key, and that key comes from BDBObjTable::envHome(...).key, which is "env::" plus the canonical directory. Passing the raw name would lock an entry nobody else looks up, and the operations under test would probably never see the lock.

The fix is to compute the key with BDBObjTable::envHome(QByteArray::fromStdString(table())).key instead of building the string by hand. That way the test follows whatever canonicalisation the registry applies, including symlinks and trailing slashes. The test should keep asserting that lockTable returns 1 for an exclusive lock, and that concurrent operations answer 3 while the lock is held.